The test checking that a vanished stick is reported at once is flaky on busy machines. It caps the extra reads at three, but the background reader can retry more than once before it parks. The test should allow for that while still catching a read that waits out its timeouts.

Today the test records stick.ReadsStarted(), calls dlg_.FetchEepromBlock, expects EepromOutcome::kGone, and requires that at most three more reads have started. That allowance counts one read each for the reader, the drain and the attempt. But the reader retries every few milliseconds until it parks. On a loaded machine the scheduler can let it loop more than once, so the count goes past three and the test fails even though the stick was reported gone promptly.

The test exists to catch a read that sits out its timeout windows, and that would start hundreds of reads. So the bound can be loosened without losing that. I'm raising it to 10, which leaves headroom for a few extra reader retries and still sits far below the failure mode. I'm also rewriting the comment so it explains why the bound is loose. The check that m_bPauseReader ends at zero stays as it is.